The code style is inconsistent across the sources. Function bodies open their brace on the same line as the signature, braced initializers have no space before the brace, one-line bodies crowd several statements together, and includes are out of order. The project should follow one consistent formatting convention, so reviews stop snagging on layout and later changes produce diffs that show only meaningful edits.

In this file, the free functions parseFilter, qtNameFilter, qtNameFilters and defaultSuffix each put the opening brace at the end of the signature line. In the related sources I'm touching, the same pattern appears on constructors, destructors and member functions with multi-line bodies. Short accessors stay on one line, but clear() packs two statements onto one line, a lambda does the same, and braced initializers like std::array{...} and QStringList{...} have no space before the brace. I want function definitions to put the brace on its own line and short one-liners to stay as they are. Where a one-liner holds more than one statement, it should expand to one statement per line. Braced initializers get a space before the brace, and includes get sorted.

This is purely a layout change. No logic, signature or string moves, and the regular expression in qtNameFilter stays byte-identical. The class declarations in the other files keep their braces on the same line. The other sources probably need the same pass so the whole project is consistent. Running the existing tests afterwards should confirm that behaviour is unchanged. A formatter check in the build would keep the style from drifting again.